Our native kernels each pick their x86 instruction set in their own way. The blur kernel and the linear-model kernels only get AVX2 or AVX-512 code under GCC on x86-64. The LCS row step checks the CPU separately. Some row loops carry unguarded multi-version attributes that tie them to toolchains and platforms supporting that mechanism. The result is inconsistent speed across compilers and a fragile build off x86 or off GCC. I want every kernel to choose its widest supported level through the same logic, to build everywhere, and to keep its current results.

Right now the vector dispatch is scattered. The blur code defines `ORDANO_X86_LEVELS` only for GCC (not clang) on x86-64, calls `__builtin_cpu_init` and several `__builtin_cpu_supports` checks, and falls back to a kernel called `blur_block_sse2`. `weigh_row` and `interpolate_pairs` use `target_clones("avx512f", "avx2", "default")` with no guard at all, and `gradient_row` does the same with avx2 and default. The linear kernels (`invert`, `orthogonal_solve`, `accumulate_rows`) use an `ORDANO_VECTOR_CLONES` macro that becomes `arch=x86-64-v3` clones only under non-clang GCC. The LCS row step has its own `ORDANO_LCS_X86` guard, which does admit clang, and caches its own avx2 probe.

So the same machine can run different levels depending on the compiler. Clang builds lose the wide blur and linear code. The unguarded `target_clones` attributes depend on the toolchain and platform supporting that attribute, which is probably what breaks portable builds. The root cause is that there is no single decision about the instruction set. I'd rather not add yet more guards to each file. Instead I'll include a shared `ordano/runtime/dispatch.h` that gives `ORDANO_X86`, target attributes for AVX2 and AVX-512, a marker for cloneable functions, `rt::isa()`, and a `Clones` template that picks a variant once. Explicit selection through a function pointer works wherever plain `target` attributes work, and the caller decides the highest level a function is cloned for. `gradient_row` and the linear kernels stop at avx2, matching the old clone lists. For the linear kernels this assumes the AVX2 level includes FMA, as x86-64-v3 did.

In the blur file, the fallback becomes `blur_block_portable`, since it is what non-x86 builds run and "sse2" misnames it. `widest_blur_block` compares `rt::isa()` for equality with avx512 and then avx2. That is correct only if those are the only wide levels, so I need to confirm the enum. The linear entry points keep their public signatures. Each `_of` body moves into the anonymous namespace, and a thin wrapper forwards to the chosen pointer.

One edge case needs care. `blur_block`, `weigh_row`, `interpolate_pairs` and the linear `_chosen` pointers are initialised during static initialisation. `rt::isa()` must therefore not depend on another translation unit's statics; a function-local static would do. AVX-512 selection should also respect whether the OS enables the wider register state, which the shared probe should handle. The LCS file relies on the header for `_addcarry_u64` and the AVX2 intrinsics, so the header must bring in `immintrin.h` on x86.

Tests should run each level's variant against the portable one on identical inputs and agree within the tolerances the kernels already allow. They should also check that the module builds and imports under clang and on a non-x86 target.